When the announcement record file for the day cannot be written, the toss can only learn that the append failed, not which file it tried. The sysop should get a message naming that file, and callers should be able to work out the day's record file path without appending anything.

Today AppendAnnouncementRecordAt does two jobs in one call. It adds a trailing slash to the directory. It gives up with false when the directory is empty or just "/". It resolves the day's file name from DateText(when). Then it appends the record. Nobody outside can see the path, so the tosser cannot name the file in a message like "Cannot write the announcement record file %f: error %e". It probably also cannot note the target ahead of time for a toss that is later resumed. I could return the path through an out-parameter, but that is awkward. Instead I split the work. AnnouncementFilePath returns the resolved path, or an empty string for an empty or "/" directory. AppendAnnouncementRecordTo takes that path and returns false when it is empty.

AppendAnnouncementRecord stays as it is for its callers and now chains the two with LocalNow(). Every caller of the old At variant needs a look so it can compute the path first. Tests should pin down three things. AnnouncementFilePath is empty for "" and "/". It gives the same dated ".ann" file as before with or without a trailing slash. Appending to an empty path fails without writing anything.